When the backdrop is drawn at exactly the photo's own size (800 x 600), it does not come out pixel for pixel. Some source columns and rows are skipped and the ones next to them are drawn twice, so the image looks subtly doubled and shifted. The backdrop should copy one to one at native size and sample evenly at other sizes.

LoadBackdrop maps each destination column c to a source column, and each destination row r to a source row. The mapping is floating point: it divides c by w, multiplies by PHOTO_WIDTH, then truncates to int32_t. The same is done for rows with h and PHOTO_HEIGHT. Dividing first rounds c / w to the nearest double, and multiplying it back up can land just under a whole number, for example 2.9999999 instead of 3. Truncation then gives the previous index, so when w equals PHOTO_WIDTH some columns point at their left neighbour. The missed source column disappears and its neighbour is drawn twice. Rows fail the same way through sy.

I'll compute the index in integers as c * PHOTO_WIDTH / width, and r * PHOTO_HEIGHT / h for rows. That is an exact floor of the true ratio. When w equals the photo width it gives c itself. r is int64_t, so r * PHOTO_HEIGHT won't overflow for any int32_t h. For columns, c is size_t, which is probably 64-bit here. Reordering the double expression to multiply first would likely work too, but integer floor is guaranteed and simpler. The interlaced stepping and the previousSource logic stay as they are. A test should load at 800 x 600 and check that every column and every row maps to its own index. It should also check a non-native size, such as half size, for even sampling with no index at or past the photo bounds.